The name of the set-aside copy of a damaged database-selection templates file is stamped from the wall clock. Because of that, tests cannot pin or predict it. Make this name follow the application's controllable time source, as other timestamped code now does, so tests can fix the date.

Right now keptAsidePath builds its stem from settingsFolder(), the fixed "Templates_Databases_damaged_" prefix, and QDateTime::currentDateTime() formatted as yyyy-MM-dd_hh-mm-ss. It then adds a counter suffix while a candidate already exists. The wall-clock read is the only part a test cannot control. Other places, such as the follow-up save in TestWiederholung and the session-log lookup in a test, already read time through Clock from app/clock.h, and tests reset it with Clock::setCurrentDateTime(QDateTime()) in cleanup.

I'll switch this one read to Clock::currentDateTime(), include app/clock.h, and drop the now-unused QDateTime include. Probably clock.h pulls in the QDateTime type it returns, but that needs a look. The format string and the _2, _3 collision loop stay the same. A test should set a fixed time and check that the damaged file ends up at exactly the expected name. It should also check that a second set-aside at the same pinned time gets the "_2" suffix, and it should reset the clock afterwards.